When the program quits, the device list is saved one last time. If that file cannot be written, the failure passes silently and the operator's changes are lost without warning. The operator should be told at close that the list was not saved and where the file is. The usual toast cannot do this, because the windows have already closed.

SavePreview runs on aboutToQuit. It calls CDataCenter::SaveDeviceXml and then ignores the result. While the program runs, failed saves are meant to reach the operator as a tip message through the save listeners set up in the constructor. Those listeners are cleared on aboutToQuit, ahead of SavePreview, and a toast would not be seen anyway once the windows are gone. So the final save is the one failure nobody hears about. I will check the return value against XMLDeviceInfo::FILE_ERROR. On failure I build the text with SaveTroubleText::LostAtClose, passing DataFilePath() so the operator knows which file it is. I log it with qWarning and show it with InformationBox::Show, because a modal box still appears while the program quits. I am not routing this through the listener, which would queue a message to a widget that is about to go away.

The comment says a list that could not be read whole is held back by the store. I should check whether that case also returns FILE_ERROR, or another value that should not raise this box. A test should make the data file unwritable and confirm the box shows once with the path. A successful save at close should show nothing.